Across the codebase, functions that use a function-try-block put the closing brace of the body and the trailing VXR_CATCH_OUT_OF_MEMORY (or VXR_CATCH_OUT_OF_MEMORY_RETURN) handler on the same line, as "} VXR_CATCH_OUT_OF_MEMORY(kScope)". In the file-descriptor stream class this happens on Open, Close, Read, Write, Seek, GetPosition and GetSize. The same shape is used in many other files. The result is uneven formatting and awkward diffs. The wanted outcome is that the catch handler always begins on its own line after the closing brace, everywhere it appears, with no change in behaviour.

In this stream class, every method that can allocate or trace is written as a function-try-block. The signature ends in "override try {", the body follows, and the handler macro comes straight after the closing brace. In the current code that macro is on the same line as the brace. Open, Close, Read, Write, Seek, GetPosition and GetSize all follow this shape. IsSeekable does not, because it is a one-line body with no try. Wherever the handler appears in the shown methods it is VXR_CATCH_OUT_OF_MEMORY(kScope).

The problem is layout only. The macro probably expands to one or more catch clauses that turn an out-of-memory exception into an error return. That is why it sits where a "catch" keyword would. Putting it on the brace's line makes it look like trailing junk, it hides the handler when someone scans the method ends, and the code does not match how the same construct appears in other files. I want the brace to close the body on its own line and the macro to start the next line at the method's indentation level. In a class body that is four spaces; for free functions it is column zero.

I am not turning the macro into an explicit catch block, and I am not wrapping the body in an inner try. Either would change how the handler behaves and would touch every call site. The macro's definition is outside this work. A line break between a closing brace and the macro tokens means nothing to the compiler, so only the position in the source changes. I also keep the handler for each method as it is, including the VXR_CATCH_OUT_OF_MEMORY_RETURN variants used elsewhere with nullptr or void(). These are in-class member definitions, so no semicolon follows the macro, and I must not add one.

The same edit is needed in every file that uses the pattern, both member functions in class bodies and free functions such as the factory and create routines. Those other sites get the same treatment so the codebase is consistent. If the project has a formatter configuration, it probably needs to recognise these macros as statement-like so that later formatting does not join the lines back together. That still needs a look. Any comments sitting between methods, such as the one above GetSize, stay where they are.

There is no behaviour to test beyond making sure everything still builds on each platform. The existing stream tests should pass unchanged. Useful checks are opening a missing path, reading at EOF, and a GetSize that restores the position. A simple search for a closing brace followed by VXR_CATCH on the same line, returning nothing, confirms the cleanup is complete.